Joins that copy streams only learn a file's first few packets, so they miss what the rest of the file says: a clock that starts again partway (two recordings joined end to end), a hole, or where the picture and sound really end. They need every file's packet times, read without decoding, except where a file's index already makes them trustworthy. A pipe or device given as input can leave probing waiting forever. A name with a line break or other control character cannot be joined at all. And the final output check should know whether sound is expected.

Today ProbeStreams runs ffprobe with "-of flat" and "-read_intervals %+#50", so only the first fifty packets are listed. FirstPacketOf then walks the flat "packets.packet.N." lines to find the audio stream's first packet and turns it into soundPacketSeconds and soundLead. That is enough for the sound's priming, but nothing past those packets is known: not where the picture ends, not whether decoding times step back or leap ahead, not what sound sits near the end where a join cuts. StreamFacts is changing to hold a PacketTimes for the picture and one for the sound, so the probe must feed that.

I will switch the listing to "-of compact" and hand the text to a PacketTimesReader as it arrives, instead of collecting a string and parsing flat output afterwards. Compact output is much smaller when every packet is listed, and the reader can keep streams and format in the same "streams.stream.N.key" naming that the rest of the code uses through Found, Video and Audio. For that the stream entries must carry index, and the packets need raw pts, dts and duration plus each stream's time_base; I also ask for bit_rate. After FactsFrom takes the video and audio PacketTimes, it keeps only packets from kKeptSeconds before the picture's end, so a long file does not hold every packet in memory; the rest only count into headSeconds.

Reading every packet costs time, and for MP4 and QuickTime it gains little, since their times come from the index and run on cleanly. So the caller chooses with PacketsRead: First keeps the old fifty-packet read, All reads everything, AllButIndexed decides per file. Trusting the extension would be fragile; instead I read the first eight bytes and check the box name at offset four against ftyp, moov, mdat, free and wide. A short read or a file that cannot be opened counts as not indexed and gets a full read. Because a file can begin like an MP4 without being one, after parsing I check whether format.format_name contains "mov"; if not, I drop those facts and probe that one file again with All. That nested call can come back empty only when a stop signal ended it, and then I return what I have, as the function already promises.

I also refuse anything that is not a regular file, right after the existing stat check: ffprobe on a FIFO or device can wait on data that never comes, and the join would hang instead of failing with a clear message.

The concat list is read line by line, so a name holding a byte below 0x20 or 0x7f cannot be written into it, quoting or not. Rather than refusing such files outright, I keep a private folder of links: ConcatList given a PrivateFolder lists a link with a plain name instead, keeping the extension when it is short, letters and digits only, so that ffmpeg can still guess the format from it. The old single-argument ConcatList stays for callers without a folder and throws JobError naming the file. The folder has to outlive the ffmpeg run, which the callers probably need to be checked for. CheckOutput in RunJoin now also learns whether the first input has sound.

Tests should pin down: a joined-end-to-end file yields a step back in the picture's times; an MP4 still reads only the first packets under AllButIndexed, while a file that starts with an ftyp box but is not mov is read in full; a FIFO input fails fast; a name with a newline is joined through a link under the private folder and refused by the plain ConcatList; and an extension with a non-alphanumeric character is dropped from the link name.